When the visitor plays the guide's voice through a real device sink (pulsesink on PulseAudio or PipeWire, or alsasink), the voice comes out later than it should. The sink's queue adds steadily to the delay. Worse, a stream that starts out of step with the device can stay a second or two late at the start of each session before the sink corrects it. Live speech should reach the listener with as little added delay as possible, and it should be on time from the first seconds, not only after it settles.

Right now makeAudioOutput finds the child element that autoaudiosink chose. If that child has buffer-time and latency-time, it sets a 40 ms buffer and a 10 ms period, replacing the sink's 200 ms default. Every sample waits through that whole queue, so the 40 ms is the sink's share of the voice's delay. Halving it to 20 ms with 5 ms periods cuts that share. The cost is real: a sound server that misses the 5 ms deadline on a busy machine plays a gap, and the client wakes 200 times a second instead of 100. For speech I think that trade is acceptable, and the comment on the constants should say so plainly.

The start-up lateness has a different cause. A stream's first samples can land behind what the device already holds. The audio base sink tolerates that misalignment, and only resyncs after its discont-wait, which defaults to a second. So early voice stays late for that long. I could shrink the buffer even further, but that would not fix a stream that begins out of step. The direct fix is to set alignment-threshold to 10 ms and discont-wait to 0 on the child, so it realigns at once. The listener then hears a short skip instead of late voice. I set these only when the child class has both properties, using the same guard style as the buffer settings and sharing one GObjectClass lookup. Children without them, such as fakesink-like ones, are left untouched, and async is still turned off as before.

To test this, the voice bench needs a mode that plays through a real device sink: a private PulseAudio server's null sink, with bursts detected on its monitor. Its delay should be reported separately for the first two seconds of each session and for the time after. The first-two-seconds figure should no longer stand a second or more above the steady one, and the steady delay should reflect the smaller queue.